The test file for desktop entries, editor choice and editor export keeps its own private helper for writing files and its own code for reading a script's recorded arguments. Other test files carry near-identical copies of the same helpers. When that private writer fails to open a file, the failure is reported inside the helper and the test carries on as if the file were there. The tests should use the project's shared test file helpers, report a failed write at the line that asked for it, and drop the QStringLiteral wrapping that makes short literals hard to read.

Right now the Desktop fixture has a private static writeFile that opens a QFile, checks the open with ASSERT_TRUE, and writes the bytes. Because it returns void, a failed ASSERT_TRUE only returns from the helper. install and program keep going, and the real symptom shows up later as a missing desktop entry or a program that never runs, far from the write that failed. install also has to call QDir().mkpath itself before writing. argumentsOf opens the ".args" file by hand and returns an empty list if it is missing.

Other test files have their own copies of readFile and writeFile, such as the library store test, and they are moving to a shared tests/support/test_files.h in the tandrel::testing namespace. I will include that header here and drop the private writer. I could keep the local helper and fix it instead, for example by adding a return value or using a failure-propagation macro at each call site. That would leave one more copy of the same code to maintain. A shared writer that returns whether it succeeded lets each caller wrap it in EXPECT_TRUE, so a failure is reported where the fixture asked for the file. I use EXPECT rather than ASSERT because program returns a path and install is called in a loop. The non-fatal check keeps the fixture usable, and the later assertions still fail clearly.

install only loses its mkpath if the shared writeFile creates missing parent folders. The per-file writer being retired from the library store test did a mkpath on the file's folder, so the shared one probably does too. I still need to check that before relying on it. Otherwise the first install into applications(1) or applications(2) fails, because those folders do not exist in a fresh QTemporaryDir.

argumentsOf needs the same behaviour with the shared readFile. If the shared reader matches the one being retired elsewhere, it returns an empty QByteArray when the file cannot be opened. Splitting that with Qt::SkipEmptyParts gives an empty QStringList, as it does today. The export test depends on this: it polls waitUntil on argumentsOf being non-empty, and it removes kdenlive.args before each case so a stale file cannot count. The script writes to ".args.tmp" and then moves it into place, so the poll never sees a partly written file. None of that changes.

The rest is readability. The file already passes plain literals in some places, for example the exec strings that the DesktopEntry cases pass through QString::fromUtf8. Qt converts const char* to QString implicitly for arguments like filePath("defaults.ini"), setValue("export.editor", "premiere"), QStringList{"--x", ...}, and for QString plus a literal in entry and in the bundle path. Keeping the expected German status note as a plain literal relies on UTF-8 source, which that implicit conversion assumes anyway. QStringLiteral stays where a QString has to start an expression, such as the head of entry and the script body that needs .arg. The companion files are making the same cleanup, so the tests will look consistent.

No new behaviour needs a test. The existing cases already cover what matters: entries read from applications(1), the editor default and the user's stored choice, and the argument list handed to kdenlive. Once they pass with the shared helpers, that confirms the helpers create folders and read missing files as empty. If a write does fail, it should now be reported at the install or program call that asked for it.